The batch runner keeps its own copy of how a case directory's track.in and params.in are read and how track.out is written. That copy can drift from what the single-case program does. Batch runs should read and write case directories exactly the way a single run does, from one shared place.

Today run_case_dir does three things inline. It builds the track.in path with case_path, reads the track while sending warnings to a FILE*, and reads params.in. After forecasting, it writes track.out whole, but only when the status is finished. The batch code repeats all of this. It has a CaseFiles struct and read_case_files, whose only difference is that warnings go into a string through a small Log with a FILE*. finish_case repeats the finished-only write of track.out. It also still holds run_one_case and a seconds_since helper, which probably nothing uses anymore. That needs a check before I drop them.

I am declaring a CaseDir struct with read_case_dir and write_case_track_out in this public header, next to run_case_dir. run_case_dir then becomes a composition of these pieces, not a separate path. The batch code's read_case wraps read_case_dir with its Log FILE*, so warnings still get captured as text and still come in order even when a later record throws. The batch code no longer includes text_file, format or run_case. A test should show that a stopped forecast writes no track.out. It should also show that batch warnings match what a single run produces.